Free functions across the Qt code are named in PascalCase, for example ComputeListState, SvgIcon, SvgIconPixmap, PlaceMainWindow, AddPathsToList, InitAppResources and RowText. Methods and Qt's own API use lowerCamelCase, so call sites mix the two styles and read inconsistently. All free functions should follow lowerCamelCase, with no change in behaviour, so the codebase has one naming convention.

In the main view, the list state is built by the free function ComputeListState. It is called once in the MainView constructor with -1, meaning no row is selected, and again in updateStatusAndCommands with firstSelectedRow(). The Merge button's bitmap comes from SvgIcon. Those calls sit beside member calls such as refreshRow and buildSidePanel, which already use lowerCamelCase, and that mismatch is the whole issue. I'm renaming the definition and both callers to computeListState, and the icon call to svgIcon, in step with the header declaration and the icon helpers' definitions. Doing it through wrappers or aliases would keep both spellings alive, so the point would be lost. The bodies stay exactly as they are.

Since every reference has to move together, the same rename goes through the other callers: the application startup code (placeMainWindow, svgIcon for the window icon), MainWindow (path helpers, initAppResources, adoptLegacyOptions, addPathsToList), the about dialog (svgIconPixmap), the file list model (rowText, applyLockPresentation, moveTogether), and the tests (parseMergeMethod, saveList). One catch: the free settingsFolder would collide with the AppPaths member of the same name, so that call needs explicit :: qualification. I still need to grep for any leftover PascalCase call sites. The compiler and the existing tests are the check here. A clean build plus unchanged test results shows nothing was missed, and no new behaviour test is required.